The host tool's checks on the settings page and the console still spell out the page's bytes and the plugin's wording by hand. That covers the CR LF line end, the '|' field mark, the "Lumaro" title and the "Exported to " prefix. The plugin writes these same things from its own definitions, so if any of them changes, the tool will start rejecting good pages or missing exports. The checks should follow the plugin's own definitions, so there is one source for each.

Today pageProblem walks the page by searching for a literal "\r\n" and advances by a hard-coded 2. It flags a line as broken if it still holds a CR or LF, requires the first line to equal "Lumaro", and treats a line as a control only if it has digits before a '|'. reportedExport looks for lines starting with "Exported to ". Each of these is a copy of something the plugin defines: the page writer now appends pageLineEnd, the exports table uses names::pluginName, and messages now has exportedTo. If the copies drift, the checker quietly disagrees with the writer.

So I include ui/PageBytes.h and use pageLineEnd for the search and for the step, taking its size rather than a fixed 2. isPageLineEnd replaces the find_first_of test for stray line-end bytes inside a line. pageFieldSeparator replaces the '|'. names::pluginName is the title to compare against. For the export prefix I switch rfind(…, 0) to starts_with(messages::exportedTo), which says the same thing more plainly. I keep the digit test as a local lambda, since the page's control numbers are a format rule rather than a shared constant. The file-name ending check stays as is.

The behaviour should not change, so a test should pin it down. A page written by settingsPageText must still pass pageProblem. A page with a bare LF, a missing final line end, a wrong title, or a line without digits before the separator must fail with the same messages as before. An export line still has to end in "/NAME.". I still need to check that isPageLineEnd is true for both CR and LF, or the broken-line check would get weaker.